The downloader repeats the same steps in two places: turning a remote file's listing into the identity used to check a partial download (refusing folders, taking size and modification time). The same-origin check also spells out its own default-port rule for http and https instead of using the project's shared one. If either copy is changed later, the resume check or redirect handling can drift out of step. I want each rule defined once, with downloads, resumes, folder errors and origin comparisons behaving exactly as they do now.

Today `downloadFile` and the retry path in `downloadOnce` both take the optional `FileItem` returned by `stat`. Both throw `AlistApiException` with "这是一个文件夹：%1" when it is a directory, and otherwise copy `size()` and `modified()` into a `PartIdentity`. One copies into `expected`, the other into a freshly made `current` whose `source` comes from `expected`. Apart from that target, the code is word-for-word the same. Separately, `sameOrigin` compares scheme and host, then works out each URL's port inline, defaulting to 443 for "https" and 80 otherwise.

I'll move the stat-to-identity step onto `PartIdentity` itself, as a member that takes the optional remote and the path used in the error message. Keeping it next to `operator==` and `validator()` puts everything about what makes a partial file "the same" in one struct. A free function would have to reach into the fields anyway. The order has to stay the same: the folder check throws before any field is written, and when the server returns nothing, `size` and `modified` keep their values. For `current` those are the defaults. For `expected` they are whatever the caller set earlier. For `sameOrigin` I'll include `net/http_wire.h` and call its port helper on both URLs. I still need to check that it defaults exactly as the inline rule does, 443 for https and 80 for anything else, and keeps a URL's explicit port. Otherwise the redirect checks change meaning without anyone noticing.

Tests should cover three things. Downloading a path that stats as a folder still throws with the same message from both the first attempt and the retry. A missing stat result leaves the identity's size and time untouched. A remote with a known size and time still matches an existing part file, so the download resumes. For origins, "http://h" should equal "http://h:80", "https://h" should equal "https://h:443", and http and https on the same host should stay different.